The same bracketed Newton root search, with Newton steps kept inside a shrinking bracket and bisection when a step leaves it, is written out twice: once in the polynomial `Root` helper and once inline in `MonotoneTime`. The two copies can drift apart, so a fix or a tuning change to one silently misses the other. I want a single implementation of that search that both places use. Every root either caller finds today should stay the same, including the early exits and the stopping precision each one uses.

`Root` currently starts with `lo` at 0 and `flo` as c[0] minus the target. It returns 0 at once if that is zero. Otherwise it starts from where the chord between the ends crosses the target, or from hi/2 if that point is not strictly inside, and runs up to 200 iterations. Each iteration evaluates the polynomial and its derivative with `Horner`, subtracts the target, moves `lo` or `hi` according to the sign, and takes a Newton step or falls back to bisection. `MonotoneTime` has the same loop with its own evaluation through `Quantity`, a general `[lo, hi]`, a midpoint start and a fixed relative tolerance of 4e-16. Only the evaluation, the bracket, the start point and the precision differ between the two.

So I will lift the loop into a template over an evaluator callable. It takes `lo`, `hi`, `flo`, the start `t` and `precision`, and gets f and df from `eval(t, f, df)`. A lambda per caller keeps the evaluation inline with no virtual call or function pointer. Passing the start point in, rather than computing it inside, lets `Root` keep its chord start and `MonotoneTime` keep its midpoint. `Root` keeps its zero check at 0 and its chord computation, and passes 0 as `lo`. `MonotoneTime` must be able to reach the helper as `flight_detail::BracketedNewton`. I need to check that the template sits in that namespace, probably in a header it already includes.

The points to watch are these. The loop stops as soon as f is exactly 0 at a trial point, and it stops on the precision test. The 200-iteration cap must stay. `MonotoneTime` used to break and then assign t, and returning t from the helper gives the same value. Tests should check that `Root` still returns 0 when c[0] equals the target, and that it finds roots near both ends and in a case where the chord start is rejected. They should also check that `MonotoneTime` results match their earlier values to the 4e-16 relative tolerance on monotone pieces.